Each download run has its own byte rate limit, fixed when the run starts. Several runs going at once cannot keep to one combined budget, and the rate cannot be changed while they run. A limit that many runs share, and whose rate can change mid-run, is wanted.

Right now TRunSettings has only RateLimit, a plain byte count where 0 means no limit. TFileShare builds its own TRateLimit by value from that number. Wanted, TSlotWriter::Put and its Take calls all go through that per-file object, so two files can never draw from the same budget. To let runs share one budget, the limiter has to be an object the runs point to instead of copying. I add a shared_ptr<TRateLimit> to the settings. When it is null, the file builds its own limiter from RateLimit, as it does now. When it is set, it replaces RateLimit entirely, so the two values never need to be combined.

TFileShare::Limit becomes a const shared_ptr, and every `.` access on it turns into `->`. Wanted reads Limited() and Rate() each time it measures, so a rate that changes mid-run takes effect on the next measurement. TRateLimit itself probably still needs a look, because it must stay thread-safe when Take is called from several runs. Tests should check that two runs sharing one limit stay under the combined rate. They should also check that a null SharedLimit still applies RateLimit.